Several files each carry their own small printf-to-string helper, and the copies differ in buffer size and truncation behaviour. The bus table has its own 600-byte version. Other code repeats the same pattern with 1200-byte buffers or a grow-on-overflow variant. Formatted text should be produced the same way everywhere, from one shared place, and long messages should not be cut short quietly.

This file defines `bus_printed`, which formats into a fixed 600-byte stack buffer with vsnprintf and returns the result as a std::string. It is used in three places: the "code %X" fallback in `bus_type_text`, the "%u / %u" answer-time cell, and the translated "differs (%d)" cell. None of these is likely to come near 600 bytes. Still, the helper is one more copy of a routine that the backup reader (`say`, 1200 bytes), the journal (`format`, 1200 bytes) and the console `say` (512 bytes, then a heap retry) each write again. I'm moving all of them onto one `printed` (plus a va_list `printed_v`) in a shared text header. That header also takes other repeated helpers such as `decimal_digits` and the file-kind words.

Here I only delete `bus_printed` and call `printed` at the three sites. I need to check that this file can see the shared header, either directly or through an include it already has, and that <cstdarg> isn't left dangling. The translated format strings go through `bus_tr` first, so the argument types must still match "%X", "%u" and "%d". A test should pin down that the cells read exactly as before: "matches", "differs (n)" with the popcount, "median / slowest", and the hex code for unknown meters. A separate check in the shared code should confirm that a string longer than the old buffers comes back whole.